When another program briefly holds the question bank, saving a marked test fails at once with a raw SQLite error box. The save should wait a few seconds for the lock. If it still fails, the learner should be told in plain words why, and the answers should stay on the form so they can save again.

Right now ESQLiteException is a bare runtime_error. It carries only a formatted message, so the caller can't tell a busy lock from a full disk or a corrupt file. Connections are opened without a busy timeout, so SQLite returns SQLITE_BUSY the moment another connection holds BEGIN EXCLUSIVE. I'll add an int Code to the exception, defaulting to 0 so existing throws still compile. RaiseError and the open failure fill it with the primary code (errcode & 0xff), and the explicit BUSY throw gets SQLITE_BUSY. The form can then map each code to a sentence in the learner's language. Matching on message text instead would be fragile.

For the wait, each new connection gets sqlite3_busy_timeout, set before the PRAGMAs because those may also need the lock. The timeout value is process-wide, defaulting to 5000 ms, with a setter so tests can shorten it. It only applies to connections opened after the change, which I'll document. Tests should check two cases. If the lock outlasts the wait, the exception carries SQLITE_BUSY, nothing is stored, and the marking stays saveable. If the lock is released mid-wait, the save succeeds.